Several wx dialog test files each define their own copy of the gtest global environment that starts and stops the desktop toolkit, plus their own scripted input source that lets a check look at the windows before the next action line is read. The copies have drifted: one takes a check and a line through a single call that accepts a null check, another has separate line and check calls and a done query. The tests should share one environment and one input helper, so new tests write steps the same way and fixes land once.

In this file the anonymous namespace holds a DesktopEnvironment that asserts StartDesktopToolkit("") returns an empty string in SetUp and calls StopDesktopToolkit in TearDown, registered through AddGlobalTestEnvironment. Next to it sits a StepInput deriving from host::InputSource that queues pairs of an optional check and a line; ReadRaw pops the front, runs the check if present, and returns the line, or nullopt when the queue is empty. Another test file has nearly the same code, but its StepInput offers Line, Check and Done and stores closures that return the line. That richer form is the one worth keeping, since it says plainly when a step has no check.

I want a shared header, tests/host/ui/wx/desktop_session.h, that provides StepInput in a wxtest namespace and probably registers the desktop environment as well, so each file just includes it and adds a using declaration. Here the ModuleColumnDialog test has to move from Step(nullptr, line) to Line(line) and from Step(check, line) to Check(check, line); the order of the double-click, set, Enter key, screenshot and ok lines stays as it is. Wherever the environment ends up, it must be registered exactly once per test binary, because two registrations would start the toolkit twice. I still need to check how these test files are linked into binaries, and whether a registration placed in a header would run once per translation unit.

Behaviour should not change: reading past the last step still yields nullopt, and each check runs right before its line is handed out, so the checks counter in the edit-box test still reaches its expected count. If every test still passes unchanged after the swap, that shows the shared helper matches both old versions.